The private chat window locks up when notifications arrive in a burst, such as a flood of incoming lines or the steady stream of level meters during a call. Each posted notification gets its own trip through the event loop, and every one of them is handled before input and painting get a turn. Typing, scrolling and repainting stall until the backlog clears. The dialog should stay responsive under such bursts. Every notification must still be handled in order, and whatever it carries must stay alive until its handler has run.

Right now `post` packages each notification into its own queued lambda with `QMetaObject::invokeMethod`. The lambda captures a `QPointer` to the dialog, the three parameters and the moved-in `note_payload`, and calls `handle_notification` only if the dialog still exists. Every notification becomes a separate queued call. In practice a burst of them runs back to back and holds the event loop for as long as the burst takes. Bursts come from chat floods and from call meters, which are probably posted from another thread, since `post` can be reached off the GUI thread.

Instead, `post` will push the note, payload included, onto a mutex-guarded deque and queue a single drain call, but only if none is already pending. A flag `m_drain_queued`, set and cleared under the same lock, decides that. `drain_inbox` pops notes one at a time and runs each handler outside the lock. It checks a `QElapsedTimer` before each pop. Once 8 ms have passed, it stops and reschedules itself with `QTimer::singleShot(0, ...)`, so pending input and paint events get a turn in between. The flag is cleared only when the deque is observed empty under the lock. That means a note posted while draining is never stranded, and no second drain is ever queued. Handling one note per event would still flood the queue, so batching with a time slice is the better fit.

Payloads now live in the deque rather than the lambda. If the dialog is destroyed, they go away with it, and the `QPointer` guard keeps stale drain calls from running. The header needs the `posted_note` struct, the deque, the mutex and the flag.

Tests should pin down three things. Notes are handled in posting order. A large burst is spread across several event-loop turns. Posting from another thread during a drain loses nothing and never leaves the flag stuck.